On a form page with no input, such as an information-only wizard page, Tab and Shift+Tab do nothing useful. The focus can get stuck on the page, on a panel or on the form itself, so the user cannot reach the navigation buttons from the keyboard. On such pages, Tab should go round the buttons that take the focus, in their order on the screen, and never rest on a container. Pages that have inputs should keep the usual Tab behaviour.

The form already knows which controls should get the focus when no input and no default button can take it: the list set through SetFocusFallbacks. FocusFirstInput and FirstFocusTarget use that list. But those buttons are not tab stops, so when FirstInput finds nothing, the dialog keys have no stop to move to. The focus then stays where it is or lands on a container. I will add a method for the Tab handler to call first. It returns false as soon as FirstInput finds a tab stop, so normal pages are untouched. Otherwise it gathers the fallbacks that TakesFocus accepts and orders them by window rect, top first and then left, because the order of the list need not match the layout. It then steps forward or backward from the current focus and wraps at the ends. When the focus is not among them, Tab goes to the first and Shift+Tab to the last. An empty cycle also returns false.

I will also add a check to run after the dialog keys move the focus. If the focus sits on the form, or on a child that has WS_EX_CONTROLPARENT or cannot take the focus, it goes to FocusFirstInput. Focus outside the form is left alone. The caller in the key handling, probably in OnMessage or the message loop, still needs to be wired up. Tests should cover wrap-around both ways, screen ordering, fallbacks skipped when they cannot take the focus, and a page with an input keeping ordinary Tab.